Opening a FIFO by name for reading through TFileStream blocks until some writer opens the other end, so a caller can hang forever before it even learns what the path is. Opening should return at once, letting the caller check the file's type and refuse what is not a regular file.

Right now the constructor calls OpenFile with the access mode plus O_CLOEXEC and then fstats the descriptor, rejecting directories. For a FIFO opened read-only, open itself does not return until a writer appears. So the fstat check, and any S_ISREG check a caller makes afterwards on Handle(), such as the archive code's source-file and archive-file checks, never gets the chance to run. Checking the type before opening with stat would leave a window between the check and the open, which is why I want the open itself to not wait.

I add O_NONBLOCK to the open flags and clear it again with fcntl F_SETFL once the descriptor is valid. Ordinary reads and writes then keep their blocking behaviour. errno is captured before the fcntl, so the error reporting path is unchanged. One edge case: a FIFO opened write-only with no reader fails with ENXIO under O_NONBLOCK, so that open now raises an error instead of hanging. A test should open a FIFO with fmOpenRead and confirm it returns promptly with a handle that fstat reports as a FIFO. It should also confirm that regular files still read normally.